The fuzz harnesses each carry their own copy of the loop that splits the fuzzer input at NUL bytes into a fixed number of parts. The copies should become one shared piece of code, so the split behaves the same everywhere and a fix only has to be made once.

Today this harness builds a std::array of five strings and walks the input. On a NUL byte it moves to the next part, but only while part + 1 < parts.size(). Once the last part is reached, any further NUL bytes are appended to it as ordinary bytes. The settings harness repeats the same loop with ten parts, and other harnesses probably do too. Those copies can drift apart. If they diverge on how extra NULs are handled, the corpora and crashes stop meaning the same thing.

I'll move the loop into a shared header as a template on the part count, volmar::fuzz::splitAtNul<N>. Both harnesses will call it and include the header. The parts array becomes const, which is fine because it is only read afterward. The helper must keep the exact semantics: empty parts for missing separators, and NULs kept inside the last part. A small test should pin both, along with an empty input giving N empty strings.